The SMILES reader gets lower-case aromatic input wrong. "[13CH4]" gets the element "13C" when it should be carbon with isotope 13. Pyrrole "c1cc[nH]c1" gets five bonds of an aromatic order, not its Kekule single and double bonds. So typing, hydrogen counts and perception differ from what the Kekule spelling of the same molecule gives.

Today the reader glues the mass number onto the element string, so "[13CH4]" yields element "13C". Anything keyed on the element, such as types, valence tables and formulas, then misreads it. For lower-case atoms it gives ring bonds the aromatic order, and the existing test pins that as five bonds of order 9 in pyrrole. Perception and valence completion count electrons from bond orders, so an aromatic-order graph does not match the graph the Kekule string gives. I want the reader to produce the Kekule graph instead. Then the element stays "C", isotope holds 13, and pyrrole carries alternating single and double bonds.

The [nH] has no spare valence, so pyrrole has exactly two double bonds. The test should assert countOrder(..., 2) == 2 and still five hydrogens. Bracket atoms must keep the hydrogens written. The assigned double bonds come from a matching over the lower-case atoms. The ring templates, not a reader mark, should then type the ring, and the robustness tests should check this against the Kekule spellings.